The main window sets its icon in the constructor. That means Qt hands every icon size, decoded from PNGs, to the window manager before the window first appears, which delays startup. The window should come up first and get the same icon just after.

Right now the FrmMain constructor calls setWindowIcon(ProgramIdentity::Icon()) next to setWindowTitle. When the window gets its icon, Qt gives the window manager every size of that icon, read from its PNGs. Nothing on screen depends on that, but because it happens during construction it runs before the first show and delays the window appearing. I want the icon set after the window has been mapped. So I'm overriding showEvent, calling the QMainWindow base first, and on the first show only I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda sets the icon once the event loop runs. Setting it directly inside showEvent would still happen before the window is actually on screen, which is why I queue it.

A new member, iconRequested_, defaulting to false, keeps the icon from being requested again when the window is hidden and shown later. The header needs the protected showEvent override and that member. The lambda captures this; because it is queued with this as the context object, it is probably dropped if the window is destroyed first. A test should check that the icon is null right after construction, that it is set after the first show plus one pass of the event loop, and that it is set only once across repeated shows.